Decoding a download batch has two separate paths: a quick reader that works straight on the answer text, and a fallback through the JSON library's trees. Each builds the batch, its upid and its list of changes with its own code. The fallback uses different helpers and can throw JSON exceptions that the decoding thread then has to catch. The two paths can drift apart, so the same batch may come out differently depending on which reader handled it. Both paths should produce the same result from one set of rules, and the decoding thread's queue bookkeeping should be simplified to match.

Right now `BatchFeed::decode` first calls `quickly`. That function runs `DownloadValue::readBatch` over the batch's span and then `DownloadValue::read` over the changes text it gets back. If both reads succeed, it builds the `Batch` from `DownloadValue`s. If either read fails, `decode` asks `answer.batch(n)` for a library tree and builds the `Batch` a second way. It wraps `tree->batch` with `DownloadValue::of` and takes "table" and "action" through `DownloadRules::textAt`. It takes the rows through `change.at("data")`, converting each one with `DownloadValue::of`. So the same shape is read by two hand-written loops. The second loop can throw `Json::exception`, which is why `run()` catches that type next to `std::bad_alloc`.

The cause is that building a `Batch` is tied to where its parts come from. The quick path hands over a batch value and a changes value. The fallback hands over JSON trees. Once those trees are turned into `DownloadValue`s, both paths hold the same things. I plan to move the quick reads into `decode` itself. I then pull the building code out into a helper that takes a batch value and a changes value. The quick path passes what the readers produced. The fallback passes `DownloadValue::of(tree->batch)` and `DownloadValue::of(tree->changes)`. The upid, the table, the action and the rows then come from one piece of code, and this file no longer needs `DownloadRules`.

Another option is to keep `quickly` as it is and only make the fallback loop look more like it. That still leaves two loops to keep in step. The change is also a chance to drop the `Json::exception` catch. That only holds if converting the tree with `DownloadValue::of` cannot throw it. I need to check `DownloadValue::of`, and how the shared loop reads "data" and the text fields, before removing the catch. The `std::bad_alloc` catch stays, because the building code still allocates. I also need to confirm that `DownloadValue::of` accepts whatever type `tree->changes` has, since the old loop iterated it directly as `Json`.

On the queue side, `Decoded` pairs each `unique_ptr<Batch>` with a `bytes` count. `m_ready` and `m_taking` can hold plain `unique_ptr<Batch>`, and `take()` can move `front()` directly. `m_readyBytes` still holds the running total. Before removing the field, I need to check every place in `run()` and `take()` that read a per-entry `bytes`, and make sure it uses the local size or the total instead. The header's deques change type at the same time.

Edge cases. If `readBatch` succeeds but `read` on the changes text fails, the code must still fall back to the tree. It must not return a half-built batch. If `answer.batch(n)` fails, `decode` still returns nullptr. A batch with no "upid" gives an empty `QString` in both paths. An empty changes list should give an empty `changes` vector. The comment on the helper relies on the earlier shape check, so missing fields should not occur. If they do, the behaviour now follows `DownloadValue`'s accessors rather than `Json::at`.

A test should feed `decode` a batch the quick reader accepts and one it probably rejects, and compare the results. The upid, the order of changes, each table and action, and the rows should match the source on both paths. The test should also cover an empty changes list and a missing upid, and check that nullptr comes back when the tree cannot be read. For the feed itself, a test should check that `take()` returns batches in order and that freed text and `m_readyBytes` still behave as before.